The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, empty bodies are written as `{}` in some places and as a brace pair on two lines in others, and long expressions wrap differently from file to file. This makes diffs noisy, and an automated format check cannot be trusted while the tree disagrees with it. Bring every affected file in line with the current formatter settings, with no change to behaviour.

In the grid delegate and model file, the `TCellDelegate` constructor ends in `{}`. The `TDBGridModel` constructor puts its empty body on two lines. The ternary in `headerData` and the `elidedText` call in `DefaultDrawColumnCell` both run past the column limit and are aligned by hand. Other files show the same drift: `{}` on `TUniqueFd` and `TRemoveFileGuard`, `struct stat info {}` initialisers, a single-space `} // namespace`, a lambda laid out differently, and long `WriteFileAtomically` calls and conditions that overflow. The cause is probably that the code was written or last formatted under looser settings than the ones now agreed.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases, and the next run of the tool would undo them anyway. The result should be `{ }` for empty bodies, two spaces before trailing comments, and long calls broken after the opening parenthesis with the arguments indented on the next line. The changes must stay whitespace-only. `struct stat x { }` is still value-initialisation. The Hungarian string literal in `DownloadErrorBox` is moved, not split, and its text and escapes stay the same. The argument order in `elidedText` and the `headerData` condition stay exactly as they are.

No logic changes, so no new test is needed. The whole project should still build without new warnings, and the existing tests should pass unchanged. It would also be worth checking that running the formatter again produces no further changes, so the tree stays stable under a format check.